Today the detailed view of a finished run only shows the peak readings and what the pointer hovers over. There is no way to step along the curve from the keyboard, and nothing compares the run with what theory expects. A reader also cannot see the concentration profiles at a chosen point, or tell which trace colour belongs to which cycle. The view should support these for any mechanism, so a run can be studied and checked without guessing.

At present DetailedView only knows about a run while showReadings is running. It holds no reference to the SimulatorState, so there is nothing for a cursor to walk along. I'll give it a non-owning pointer to the run. SimulatorScreen::Plot_Click sets it through showRun when the view opens, and Clearit drops it through forgetRun, because a parameter change leaves the curve stale. The pointer is non-owning on purpose: the state belongs to the screen, and I'll say so in the header so nobody expects a copy. The cursor is a sweep-order index, with -1 for none. keyPressEvent maps Left and Right to one step and Home and End to the two ends. setCursorPoint must clamp the index and do nothing while the run is null. The mark is a small widget on the plot that passes mouse events through, so clicks still reach the plot.

The theory panel and the live profiles each get a window of their own, opened from two commands and created on first use. Building them in the constructor would waste work, since most sessions never open them. A cycle legend names each cycle's trace colour. The verdict now comes from judge(s) rather than from parsing the label text back. Tests should pin down that the cursor clamps at both ends, that it resets when a new run is shown, that it is inert after forgetRun, and what the cursor and four-cycle screens look like.